Adding a folder tree to the list is slower than it should be, and it can fail on folders that disappear while it runs. Today every folder is read from disk twice, once for its subfolders and once for its files, and then every matching file is looked up again to confirm that it exists. On large trees this adds up. A folder that vanishes mid-scan, such as one under /proc whose process ends, can be reported as an error instead of being skipped quietly. I want one read per folder, no repeated per-file lookups, and gone folders dropped without an error.

Right now `listEntries` does all the reading. It opens the folder, runs `readdir`, skips "." and "..", and uses `fstatat` without following links only when `d_type` is `DT_UNKNOWN`. For symbolic links it runs a second `fstatat` that follows the link, so a link to a folder can be left out of both kinds. It keeps only the kind it was asked for and returns bare sorted names. Both `subfolderNames` and `fileNames` call it, so a scan that wants both reads each folder twice. After that, `ListFilesInFolder` calls `isExistingFile` on every name that matches the wildcard, which is one more `stat` per file.

I'll replace the two calls with a single `listFolder` that returns entries tagged with an `EntryKind` (folder, regular file, other file). It takes a filter on file names. Folders are always returned because the walk needs them. A file is kept only if the filter accepts its name. A link is looked up only when it passes the filter, and the lookup is still relative to the open folder fd. A link whose target is a folder, or whose target can't be stat'ed, is dropped. That keeps the current rule that links to folders are never walked. Because the kind comes with each entry, the separate existence check is no longer needed, and `isExistingFile` and `IsExistingFile` can go. Another option was to keep two calls and cache the directory read between them, but that leaves the two paths able to disagree and keeps the extra stats.

There is an errno bug in the current loop. It resets errno only at the end of an iteration. When an entry of unknown type has vanished, the failed `fstatat` leaves errno set and the `continue` skips the reset. If that was the last entry, `readdir` then returns null with errno still nonzero, and the whole listing throws. I'll clear errno right before each `readdir` call instead. The existing `IFTODT` macro can map the stat mode to a d_type.

Names need care. `nameFromBytes` turns invalid UTF-8 bytes into "?", so the name it gives is not the real name. The old per-file stat probably filtered those files out by accident, since a lookup on the altered path fails. I'll make that explicit with an `exact` flag and drop files whose names aren't exact. Folders still come back with the converted name, and the scan's unusual-character check probably rejects those, but that is worth confirming. Most names are ASCII, so for those a Latin-1 fast path avoids the UTF-8 round trip. The attribute bits will move into an `attributeValue(name, kind)` helper so that callers holding an entry can work out attributes without another stat.

The scan in `GetSubDirectories2016` has to change with this. It should walk level by level, list each folder once, and keep the files from that same listing. The `IsDirectory` check it runs before every listing can then move to the failure path. If a listing fails for a reason other than denied or missing, I rethrow only when the folder still exists. That way a /proc folder that answers EINVAL or ESRCH is simply dropped. The test file system's override has to become a single `listFolder` that can also delete a folder to simulate it vanishing.

The tests should check that each folder is listed exactly once and in level order, with files still appearing in the right rows. They should check that a folder which disappears is dropped whatever error number its listing gives, and that folders at or past the path limit are neither listed nor added.